Redrawing the trend chart, for example as the mouse moves, costs more than it should. Each redraw paints the plot area white again even when it already lies on white ground. It also spends extra work on every curve point. Redraws should be cheaper while looking the same on screen and on the printed page.

Today drawPlotFrame makes the brush solid, sets it to WinWhite and fills the plot rectangle before it strokes the black frame and the silver grid. That suits the printed page, but the on-screen DrawChartFrame path already draws on a white ground, so the fill there is wasted work. Rather than add a flag to drawPlotFrame, I will drop the fill from it and move it into DrawChartPage. There it fills plot.left, plot.top, plot.right and plot.bottom just before calling drawPlotFrame. I will update the header comment so it no longer promises a white plot. Any other caller that relied on that fill still needs checking.

CurveScale::heightOf runs once per sample column. It uses std::nearbyint, which I will replace with std::rint. Both round in the current rounding mode, so the result is the same. rint is probably cheaper because it does not have to keep the inexact flag unchanged. A test should pin down that heights at and beyond the clamp bounds, and at halfway values, are unchanged. A second test should check that the page still shows a white plot under its frame.